Every file operation on an application (create, replace, delete, enumerate, get info, read, write) opens with the same hand-written steps: look up the handle, find the owning device, take the device lock for the mutating calls, load the application index, build the application directory path, and on a write failure decide between "device removed" and "write error". The same steps and the same lock/index path constants are repeated in the container and application code too. I want this shared in one place so every entry point behaves the same, and so that fixing lock or index handling later means changing one spot.

Today each of the seven file functions declares an `Application*`, calls `find(happ, app)` and calls `loadIndex`; all but `enumFiles` and `getFileInfo` also call `deviceOf(*app, device)` with its result cast to void and compute `appDir(*app)` one or more times, and the mutating ones build a `kTokenStore::Lock` on `device->dir + kLockFile`. Saving goes through `saveRecord(*device, dir + kIndexFile, index)`, and a failed `kTokenStore::writeFile` is mapped with `present(*device) == SAR_DEVICE_REMOVED ? SAR_DEVICE_REMOVED : SAR_WRITEFILEERR`. `kLockFile` and `kIndexFile` are defined in each source file's anonymous namespace, and the container and application files repeat the same sequence. `loadIndex` itself calls `deviceOf` again, so presence is checked more than once per call.

I plan to gather this into one entry step, `enterApp(happ, need, scope)`, which fills an `AppScope` holding the application, its owning device, the application directory and, when asked, the loaded index, with the lock held for the scope's lifetime when `kLocked` is requested. A flag argument fits because the read-only calls (`enumFiles`, `getFileInfo`, `readFile`) need only `kIndex`, while create, replace, delete and write need `kLocked | kIndex`. Next to it I add `saveIndex(scope)` for writing the index back and `writeFailure(device)` for the removed-versus-write-error mapping, and I split the parent walk out of `deviceOf` into `owner()`, which returns the device or null without a presence check. `find()` has already confirmed that the token is present, so `enterApp` can use `owner()` and skip a second check. I considered keeping `loadIndex` and `appDir(Application&)` and just adding a lock helper, but the scope struct removes the repeated path building and keeps the lock, index and directory tied together. `closeApplication` also shrinks to a call to a shared `close` helper.

One thing changes in ordering. The argument checks (`fileName`, the size bound, `!data && size`) now run before the handle is looked up, where before `find` came first. A call with both a bad handle and a bad name now reports the name error. I accept that, since both are caller errors, but a test should record the new order. In the container code the `app->user` login check moves after the lock and index load, so a logged-out caller now takes the lock before being refused. I should check that this cannot hide a lock failure behind the wrong code.

In `replaceFile` I name the "not in the index yet" case `fresh` instead of comparing against `end()` three times. The iterator stays valid until the `push_back`, and that happens only on the fresh path, where `it` is no longer used. The rollbacks stay as they are: if `saveIndex` fails, the new content file is removed in create and replace, and in delete the old content is removed only after the index is saved.

The constants have to be defined once so that `kPinsFile`, `kIndexFile`, `kDeviceFile` and `kLockFile` remain usable from `checkPin`, `createApplication` and the device code. `checkPin` probably should take the scope too, so that it can use `scope.dir` and `scope.device` directly. `createApplication` also switches to `writeFailure`.

Tests should pin down that every file call returns the same codes as before: `SAR_DEVICE_REMOVED` when the lock cannot be taken or the token is gone during a write, `SAR_WRITEFILEERR` otherwise, plus `SAR_FILE_ALREADY_EXIST`, `SAR_FILE_NOT_EXIST`, `SAR_NO_ROOM` and `SAR_INDATALENERR` at their current bounds. They should also check that an index save failure leaves no stray content file, that reads stay possible without the lock, and how errors are ordered when both the handle and the arguments are bad.